Screens now re-lay themselves out whenever their window is resized: every control, font and picture is scaled to the new size. The timing benchmark does not measure this. It only times each screen's first frame after Show(), cold and warm, and the LOGIN click. A slow resize would make dragging a window edge stutter, and nothing would catch it. The benchmark should report how long it takes, on the busiest screen, to go from a resize to the frame painted at the new size, measured warm. At 4K the goal is one 60 Hz frame.

The benchmark runs on Qt's offscreen platform at a chosen --screen=WxH. For each screen it times Show() to the first painted frame with a FirstPaintWatcher and a QEventLoop, cold and then warm (median), and it times the LOGIN path. With only one screen requested, it returns early. Resizing is never exercised. That was fine while controls kept their designed pixel geometry. Now the window's resizeEvent calls layOut() and controls are placed and scaled from the recorded designed rectangles and fonts, so a resize costs real work. That cost grows with the number of controls.

I'll add a helper in the same style as showToFirstFrame. It arms the watcher, resizes the window, and runs the loop until the frame is painted. If the loop returns non-zero, it prints that the screen painted no frame after a resize and exits with code 3, just as the show path does. To pick the screen that is worst for layout, I show each screen once, count its controls and unload it. I count a control when its objectName is non-empty and ends in a digit. The layout table names controls that way (Label1, Text2), and the inner widgets Qt creates probably don't end in digits. The new layout test uses a stricter regex. A rough count is enough here, since it only ranks screens.

The busiest screen may open maximised, so after showing it I set Qt::WindowNoState and then resize it myself. Each timed resize has to actually change the size. Resizing to the current size would give no resize event and maybe no paint, and the watcher would fail. So I alternate between the full screen size and four fifths of it. Before timing I resize to each size once as a warm-up, so fonts and scaled pictures exist at both sizes and the number is the warm one, which matches the warm show figures. One risk needs checking: the first warm-up resize assumes the restored window is not already exactly WxH.

I take 2 × warmRuns timed resizes and report the median. The row label names the screen and its control count. The goal "< 16.7 ms" only applies at widths of 3840 or more. Below that, the row shows "(goal at 3840x2160)" and no verdict, because small displays make the goal meaningless. The code sets targetName to the busiest screen's form name before showing it, because the watcher probably matches frames by that name. The whole block runs only in a full run, after the per-screen section and before LOGIN. The header comment needs a line describing the new figure.

Correctness of the scaled layout belongs in the layout tests, not here. The benchmark should pin down two things: every resize produces a frame at the new size, and a run at 3840x2160 reports yes or NO against 16.7 ms.